In the signal dialog, when the maximum field holds a value below the minimum and the user Tabs straight onto OK, the fields should settle right then: the two values swap, and the swapped values are what the user sees. Pressing Enter on OK must then store exactly what the fields show, with no warning shown. This should hold for both FlexRay and LIN.

The tests already check that OK stores what the fields show. What they do not yet check is the path where the last field before OK is left by Tab onto OK. Settling a field normally happens when focus leaves it. My concern is that moving focus onto OK might be treated like a press of OK and skip that step. Then the maximum would stay at 5 on screen while a swapped or unswapped pair got stored, and the user would not see it.

I want the settle to happen on the focus change itself. That way, by the time OK holds focus, the maximum field already reads 10. The test pins this down. It types 10 into minimum, types 5 over maximum, and moves focus to OK with Qt::TabFocusReason, the same as a real Tab. It then checks that the maximum text reads 10 before anything is pressed. After Return, it expects no warnings in sink_, the dialog closed, and the stored values minimum 5 and maximum 10. It loops over FLEXRAY and LIN and clears sink_.shown on each pass. The settle code itself probably still needs a look to confirm it runs on focus-out to a button.